Some configuration keys in the file are counts: the channel count of MODBUS, MODBUS_CACHE and DLT645, the decode rules' parameter counts, the BHU packets' item counts, and the DLT645 meters' DI code and rule parameter counts. Today these are read like any other integer. A file whose count is outside what the device supports, such as a maxChannel of 0 or one above the channel table, is treated as usable and can be written to a device. Such a value should make the file's copy of that page unusable, so it never reaches a device. Showing the file should stay as it is.

Every key in this file goes through the visitor as `Int`, `Text` or `OptionalText`, and each section is described once for reading, writing and showing. The count keys go through `Int` too, so nothing knows their allowed range. `StoredCount(rule.maxParamCnt, DtuConfig::kDecodeParams)` and the similar calls decide how many numbered entries to visit. Probably they only limit that loop. The count itself is kept and written as the file held it. Part of the code already knows a count can be out of range, but all it does is clamp the loop.

There is now a per-page check, `DtuPageFoundIn`, that runs before a device is written from a file. It can answer `kUnusable` when the file holds a key that must not reach a device, and its `why` names the section and key. A count outside its range is exactly that kind of key. The check can only report it if the section description says which keys are counts and what their limits are. So I want a separate `Count(key, field, low, high)` verb on the visitor rather than a check written into each section's code. The range then sits next to the key and the table size it guards.

I considered another route: clamp the count while reading, the way `StoredCount` clamps the loop. But that quietly changes what the file says. A copy made from such a file would write a value the file never held, and nothing would name the fault. Refusing the page keeps the file honest, and the user learns what is wrong and where.

The bounds need care. A channel count must be at least 1, so each `maxChannel` gets 1 up to `kModbusChannels`, `kCacheChannels` or `kDlt645Channels`. Parameter, item and DI counts may be 0, so `maxParamCnt`, `itemNum`, `paramCnt` and `diNum` get 0 up to `kDecodeParams`, `kBhuItems`, `kDlt645Params` and `kDlt645DiCodes`. Both ends are inclusive, which the header comment should say in words: a file value outside low..high is unusable. `diNum` has no loop over it here, because the DI codes are visited as optional texts up to the table size. Its range still matters for what goes to the device. A missing or empty count key is a separate case. It should still count as not in the file, not as unusable, and I need to check that the reader keeps that distinction.

Every visitor has to implement the new verb. `ShowVisitor` just forwards `Count` to `Int`, so the display does not change. The writer should probably write a count exactly like an integer. The reader is where the range is checked: it stores the value as `Int` does and records the key as unusable in the file notes when the value is out of range. I still need to look at how the file notes carry that, and at how `DtuPageFoundIn` words it in `why`.

Tests should pin down the following. A file with `maxChannel=0` in MODBUS, and one with a channel count one above the table, gives `kUnusable` for that page, with `why` naming the section and key. The boundary values, 1 and the table size for channels and 0 and the table size for the other counts, give `kHeld`. An over-large `itemNum` in a BHU packet or `paramCnt` in a DLT645 rule is caught the same way. Showing a file with an out-of-range count prints the number unchanged. Backup-then-apply round trips from a real device still succeed, because a device's own counts are in range.